Choosing an image to import can freeze the program. If the path the user picks is a FIFO that nothing writes to, the check, the import and the copy into the store all hang waiting for a writer. A folder or a character device such as /dev/null gets a different, vaguer refusal depending on which step catches it. Every such path should be refused at once, before anything is read, with one message saying it is not a regular file and what it is. An import refused this way should also report that the file could not be read at all, not that it was read and found wrong.

Today `copyIntoPlace` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. `ImageReader::open` does the same and refuses with "is not a file." `checkImage` probably goes through that reader. A blocking read-only open of a FIFO waits for a writer, so the `S_ISREG` check is never reached. A folder or a device does open, and is then refused in two different wordings. `importImage` passes on only the check's message, so a caller cannot tell "could not read it" from "read it and it is wrong".

I want one shared opener, `openRegularFile`. It opens with `O_NONBLOCK` (plus `O_NOCTTY`), runs `fstat` on that same descriptor, and refuses anything that is not a regular file. The refusal is an `Io` error that names the kind: folder, FIFO, character or block device, or socket. For a regular file it then clears `O_NONBLOCK`, so later reads block as usual. Calling `stat` on the path before opening would look simpler. But the file examined could then differ from the file read, and it still would not stop the open from waiting. So the descriptor itself is examined.

`ImageReader::open`, `copyIntoPlace` and a new bounded `checkImageHeader` all use the helper. `importImage` copies the check's error into a new `imageError` field on `ImportResult`.

The test covers a FIFO with no writer and a folder, both in a temporary directory, and `/dev/null`. For each one it runs `checkImage`, `importImage` and `copyIntoPlace` and pins down five things. Each call returns rather than waiting; a test helper gives the FIFO a writer if the calls hang, so a failure does not block the suite. `checkImage` fails with `Io` and "is not a regular file". The import gives `NotAnImage` with `imageError` set to `Io`. The copy gives `Copy` with the same wording. Finally, the store stays empty.